Every granule of the Layer III decoder runs its full 576 spectral lines through dequantisation, stereo processing and the stages that follow. This happens even when the coded spectrum ends far earlier and everything above that point is zero. The wasted work is largest on low-bitrate and band-limited streams. The decoder should do the per-line work only up to where either channel still has a nonzero value. The output must stay exactly the same as it is today.

Today process_stereo loops over all 576 lines in each of its three paths: plain copy, mid/side, and the per-line intensity loop driven by scratch.position. The spectrum decoder already knows where the coded values of each channel end. In decode_granule I can take the larger extent of the two channels as a single `lines` and pass it down. It has to be the larger one, because mid/side and intensity mix the two channels line by line, so a nonzero line in either channel has to be processed. Above that bound both inputs are zero. Mid/side turns zero into zero, and so does intensity, since it scales the zero left value into both outputs. That lets me fill out0 and out1 with zero from `lines` to 576 and run the loops only below it, without working out what mode each high line is in.

The intensity set-up before the per-line loop, which fills scratch.position, I leave alone for now. A follow-up could probably trim it too. I clamp `lines` to the range 0 to 576 to guard against a bad extent. In the header the parameter defaults to 576 so that existing callers keep their behaviour, and the header comment states the new contract. The caller is reworked to pass each channel's own extent into dequantise and `lines` into output_channel as well. A test should check that stereo output with a reduced `lines` matches the full-width output, for each of the M/S, intensity, LSF-intensity and plain modes, and for `lines` values of 0, 576 and points in the middle.